When the script set's label list fails to load at start-up, the error box only says "ゲームバージョンが異なります。" and has an empty title. Users cannot tell which file is wrong or what was expected of it. The box should name the failing file and the expected content, and carry the game's title.

Right now GameMain calls the loadStartLabelList step. When it returns false, GameMain shows a fixed failure box with an empty title, releases what it set up and returns 1. The step only returns a bool, so whatever detail the loader knows about the failure never reaches the box. The StartupSteps struct is the seam between GameMain and the game subsystems. The clean fix is to give the struct one more optional hook, startLabelListFailure, that returns a C string describing the failure. InstallGameSubsystems wires it to StartLabelListFailure(). I prefer this to widening loadStartLabelList's signature, because that would disturb the existing step and every test that sets it.

The hook may be null, or it may return null or an empty string. In any of those cases the box keeps the plain message, and nothing extra is added. When there is text, it follows the message on a new line. StartupFailureBox gains a title parameter that defaults to empty, so other failure boxes keep their current empty title. This box passes "Vornakest 4". The existing mismatch test should set the hook. It should then check the combined text and the new title, and confirm that the order of steps is still only "labels".